Right now a caller cannot stop an HTTP exchange in LibXrayHttpClient once it has started. A slow or stalled request holds its thread until libcurl gives up on its own. Callers need to cancel an in-flight exchange through a shared flag. That includes one that is only waiting on the network. A cancelled exchange should end promptly and report a clear failure.

Today exchange() builds the easy handle, sets the method and body, and then blocks in curl_easy_perform until the transfer finishes or hits a libcurl error. Nothing the caller holds can cut that short. The options already carry a shared atomic<bool> cancel pointer, or will need to, and I want the exchange to watch it. libcurl's transfer-info callback is the natural hook. It keeps firing while the transfer waits on the network, not only when bytes move, so a stalled exchange also sees the flag. Returning non-zero makes perform fail with CURLE_ABORTED_BY_CALLBACK. Enabling it means turning CURLOPT_NOPROGRESS off and passing the raw atomic pointer as XFERINFODATA. The callback is a plain function that only loads the flag.

The one edge case is a flag that is already set before perform. In that case I return failed(...) at once with CURLE_ABORTED_BY_CALLBACK and "cancelled" instead of starting any I/O. When no cancel flag is given, the handle stays untouched. A test should set the flag before the call and confirm the immediate failure. It should also flip the flag mid-request against a server that stalls, and check that the call returns early with the aborted code.